The source does not follow the project's formatting rules in a few places. A declaration in the board frame's resize handler is wrapped onto two lines although it fits on one, and some trailing member comments are misaligned. These should be brought in line with the project style, so that formatter runs stay quiet and future diffs show only real changes.

In TBoardFrame::PoleResize the `maximised` flag is computed from isMaximized() or the SkinForm's WindowState() being kwsMaximized. The expression is split after the `=` even though the whole declaration fits within the line limit. Elsewhere in the project, a trailing comment on InfoText does not line up with its neighbours, the member comments next to Codes, SampleCode and Difference sit one column off from SecondsLeft, and a StartUpDamages entry is wrapped where one line would do. The formatter probably produces exactly these layouts, so I only need to apply its output. I should not hand-tune the lines.

Nothing about behaviour changes. The condition, the operand order and the short-circuit on a null SkinForm all stay as they are, and so does the border padding that follows. I will not rename anything or touch the logic while I am there, because that would mix a real change into a pure reformat. No new test is needed. The existing tests should still pass, and a formatter check should report no differences afterwards.